The line converter's text buffer still has its own mechanism for handing on stretches of very long lines. Page output now goes out as encoded bytes and is buffered and spooled elsewhere, so that mechanism has no user and only slows appends. The buffer should go back to plain append-and-take. Appending empty or zero-length text must be a harmless no-op, even on a fresh buffer.

Today TTextBuffer::Append first checks whether a spill handler is set. If it is, the buffer already holds text, and the new piece would push it past kSpillSize (1 << 19 units), it passes View() to the std::function and resets FUsed. Only then does it grow and copy. Clear, SetSpill and View exist only for that path. The new page output takes converted characters straight into its own byte buffer and spools to memory or a temporary file until the target opens. So long lines no longer need to pass through this buffer in pieces, and the spill test on every append is dead weight. I'd rather remove the whole mechanism, including the <functional> include, than keep it for a caller that no longer exists.

One edge case needs care. On a fresh buffer FData is null. An append of length zero then reaches memcpy with a null pointer. An early return for length <= 0 avoids it. I still need to find any remaining callers of SetSpill, Clear or View, probably in the old converter, and move them to Take. A test should check that an empty append to a fresh buffer leaves Take() empty. It should also check that several appends come out as their exact concatenation, and that a line longer than the old spill size comes back whole.